When a run's last case finishes, the output log is not told that the run is over. Single scripts, plan runs and exception runs should all mark the step that ends the run, even when non-case steps follow the last case, so the run log closes correctly.

Today, RunScript, ReportStep and RunException call COutputWnd::BeginStep with only the end record. The output window cannot tell whether the step it is starting is the last one that matters, so it has no sign that the run ends when that step ends. A single RunScript run is always its own last step. In a plan, only script cases count, and steps of other types may come after the last case. Testing m_lastStep or the schedule's size would therefore give the wrong answer.

So in StartPlan I find the last Script entry in m_schedule and keep one past its index. A helper then reports that no case follows when the run is not a plan run, or when m_cursor has reached that bound. I am assuming m_cursor already points past the step being begun, and I still need to check that against ReportStep. A schedule with no cases gives a bound of 0, so every step counts as final. An exception run outside a plan is final. Inside a plan it depends on the cursor. Tests should check that the last case is flagged when non-case steps trail it, that earlier cases are not flagged, and that a single script is always flagged.